The main window's application menu items and tool buttons, such as colour, oxygen, chemistry, irradiance and 3D graph, do nothing today. They need to launch their applications, and each application's settings should persist across uses. While an application's own window takes over, the main window should hide, then come back when the application is done.

Today the handler table in connectHandlers binds only the commands the core already implements. The launcher items have no entry there, so runHandler finds nothing to run for them. Channel1Click calls core::SelectActiveChannels directly. Each launcher needs somewhere to keep the application's entries, which the application sets when it starts. I'll hold an ApplicationEntries member on TForm1, expose it through entries(), and pass it to free launcher functions from launchers.h. That keeps the wiring thin and keeps the launchers' logic out of the window. I'm also moving Channel1Click onto that route.

For visibility, the Form1 applier now follows the model's visible flag. The catch is that the model may report Form1 as visible before the window is ever shown, and the applier must not show it early. So I'll add m_hiddenByModel: the applier hides the window only if it is currently visible, and shows it again only when it hid the window itself. A test should pin down that hide-then-show round trip, and check that the window is never shown when it was not hidden first.